A line whose defining points lie extremely far from the window is drawn wrongly. A file may legitimately place points around ±9e18, and lines, rays or segments through such points come out off the true line or fail to cross the window at all. The screen part of every line, ray and segment should lie within a couple of pixels of the exact line its points define, and should span the window. An end that sits inside the window should still be drawn exactly at its pixel. Tests should pin this down for far-away defining points.

The drawing tests today cover ordinary shapes only. The parameterised suite LineScreenEnds builds a free line in a LineScene, sets Bounded1 and Bounded2, draws it into a RecordingCanvas at the test window size, and compares the first call's a, b, c, d with the expected screen ends. Every case uses coordinates of everyday size, so nothing exercises what happens when the defining points are as far out as a file can place them. That is where the drawing probably breaks down. At magnitudes near 9e18, a double has lost all the precision needed near the window. Clipping arithmetic done in doubles on such values, or turning them into integer pixels, can shift or overflow the result. The line then ends up visibly off its true course, or collapses to almost nothing.

I want a second suite that checks properties rather than exact pixels, because exact expected ends for these inputs would be fragile and would not say what matters. Three things matter. Both drawn ends must lie within 2 pixels of the exact line. The drawn part must be longer than 300 pixels, so it really crosses the window instead of degenerating. And when a bounded end is a point inside the window, that end must be drawn exactly at (400, 300). I pick the in-window end by checking whether the absolute value of its x is below kW, since every case puts the window point at 400, 300 and the far point well outside.

Measuring the distance to the exact line needs care. If I computed the cross product in double with points at 9e18, the test would suffer the same loss of precision it is meant to catch. So the offLine lambda does the work in long double, which gives 64 significant bits. It divides the absolute cross product of the direction and the offset by the hypot of the direction. This works for far lines crossing the window, where the direction is huge but the drawn points are small.

The cases need to cover every combination of boundedness and of where the far point sits. The unbounded lines are one from far left through the window point, one between far opposite corners, and one between far points that crosses the window. The segments run from the window to a far point, from a far point to the window, and between two far points across the window, which has no in-window end. The rays are one starting in the window towards a far point, one starting far away and passing through the window, and one ending in the window. Magnitudes vary between 1e17 and 9e18, with different slopes, so both axes and both directions are exercised.

Both suites build and draw the line the same way, so I pull that into a helper, DrawnFreeLine, and reuse it in LineScreenEnds. Because it returns a value, gtest's ASSERT macros cannot be used inside it. Instead it uses EXPECT_FALSE on an empty call list and returns an empty call in that case, then EXPECT_EQ on the op being a line. A failure still shows, and the caller simply sees zeros. The pair comparison needs the utility header.

The drawing code itself has to be brought in line so these cases pass. Clipping and rounding to pixels must stay accurate when the stored ends are huge. The existing LineScreenEnds cases must keep giving exactly their current pixels, which the shared helper lets me confirm against the same expectations.